The station test harness can only build isolated stations. Every data folder gets topics of its own, the alarm rows never carry the shipped take-charge and help buttons, and a station can only be started from a folder object that lives in the same process. That rules out end-to-end tests where two stations of one ward share an alarm and a nurse takes charge or calls for help from the alarm row. The configuration is one per process, so the second station has to run in a separate process. I want the harness to support these scenarios.

Right now the TStationFolder constructor fills FDestinations unconditionally. For every key in kKeys it makes a unique destination from the lowercased first segment of the key, so no two folders ever share a topic. It then writes the PSW lines from the shipped halvora.ini, the CORVANE section, the topics, a LAYOUT_1 section and the bed tiles. Nothing else from the shipped defaults reaches the folder, so the alarm-row buttons a real installation would have are missing. TStation takes a TStationFolder and reads its Executable() and Path(), which ties a station to a folder object in its own process.

For two stations of one ward, the options need to carry a destination map. When the map is given, I copy it into FDestinations. When it is empty, I keep the current unique-topic loop, so existing tests still get isolated folders. For the buttons I reuse the shipped halvora.ini rather than hard-coding the button definitions in the harness. That way the test exercises exactly what a new installation ships. I only write the buttons when RowButtons is set, and it defaults to false, so current folders come out the same. The file is already read once for the PSW lines, so I keep its lines in a named list and filter for the ALARM_ROW_BUTTON_ prefix after the LAYOUT_1 keys. Scanning the list twice is cheap and saves reopening the file. Each line is trimmed, the same as the PSW lines.

For the second process I add a TStation constructor that takes a folder path. The existing one delegates to it with aFolder.Path(). The path constructor normalizes a trailing slash and builds the executable as the folder plus "halvora". I need to check that this matches what TStationFolder::Executable() returned, or the delegation changes the configuration environment for every current test. The trailing-slash check matters because a peer process gets the path on its command line and may lose the slash. currentFolder gets the same normalized value.

Other pieces come with this: the two new option fields in the header, the new constructor declaration, a peer executable that opens a station from a path, and a new test file. The ward simulator must not fire its scripted alarm before both stations listen. Otherwise one station misses the alarm, so the simulator needs a way to hold the scenario clock until enough distinct PINs have sent their version.

Tests should pin down several things. Folders built without destinations still get different topics. Two folders given the same map write the same topics. RowButtons adds the row-button lines and only those. The folder-path constructor yields the same executable and current folder as the folder-object one, with or without a trailing slash. The end-to-end test should then show station B seeing the take-charge made on station A's row.